The run lives on the window's thread. Whenever that thread is busy, the run stalls with it: a modal dialog, a slow write to the log, or heavy redrawing. Polling the load, handing readings to the lab station's outbox, publishing to the broker, acting on a remote stop and reacting to Ctrl-C or a termination signal all wait for the window. On a signal, "input off" and panel control may go out late. The run should keep going and end on time however busy the window is, and every reading must still be logged before the program exits.

Today the form builds its run::Session on the GUI thread, and startup code calls SetStore, SetLabels and labels() on it directly. lab::Attach is called on the same thread, and the live::Publisher lives there too, so its stop handler just calls DrenavoForm->RemoteStop(). The SignalWatch is a local in RunDrenavo, and EndBySignal sets a plain ending_ flag, calls CloseFor and exits the loop. Every part of the run depends on the window's event loop. A long database write or a dialog therefore delays the next poll, the next publish and the signal response alike.

The fix is to give the run a thread of its own and the log another. The poll then never waits on a write, and the window only shows what the run reports. I create a run::RunThread before the form and pass it to the form's constructor so the session is made on that thread. After that, every touch of the session from startup code except live::Attach goes through run::CallOn: the store and log hand-over, the station attach, the default labels, and the labels entry's getter and setter. Those lambdas capture locals by reference (defaults, labels), so CallOn probably has to block until the work is done. That blocking is also what lets the labels dialog read a value back. A separate run::LogWriter takes the opened store once DataModdulADO exists, and the session gets it through SetLog. I don't just give the session the store on its thread, because the point is that a write never holds the poll.

The publisher moves to the run thread, and Start is called there through runThread_->Call. Its stop handler then runs on the run thread. So it works on the session directly: it returns if the session is not polling, and otherwise stops it with EndReason::RemoteStop. It then queues ShowRunStopped to the form instead of touching widgets. I stop passing the station's run-id function to live::Attach. I still need to check that live::Attach, given nullptr, still gets the run id made at the start, so the live state and the station share it. The SignalWatch is also created and stopped on the run thread, through new WatchSignals and StopWatchingSignals methods, so signals are handled even while the GUI thread is blocked.

That means EndBySignal can now run off the GUI thread, and perhaps at the same moment as another call. ending_ becomes an atomic exchanged once, which needs the header changed. The session's Close with EndReason::Signal runs first, on the run thread, so "input off" goes out without waiting. The form's CloseFor and QCoreApplication::exit run directly if we are already on qApp's thread. Otherwise they are queued to qApp, and the queued call checks again that DrenavoForm still exists.

Shutdown order now matters. DestroyForms first has the form let go of the run and clears the session's log on the run thread. Then it resets the writer, so everything handed to it is written before the store is freed. The publisher is reset on its own thread while the window still exists, so "offline" still goes out. After the objects are deleted, I call SignalWatch::IgnoreFromNowOn, reset the watch on the run thread, and destroy the run thread last. The header needs runThread_, logWriter_ and signals_ members to hold all of this.

Tests should pin down these behaviours:
- A signal while a modal dialog is open still closes the run with EndReason::Signal and exits with the signal's code.
- A remote stop while the GUI thread is blocked stops polling at once.
- Readings queued to the writer are all in the store after DestroyForms.
- A second Ctrl-C during shutdown is ignored.
- Labels set through the dialog read back unchanged.
- The station's outbox still gets the run's end.